Several window tests each build their own copy of the program as start-up builds it. Each copy sets up the home directory, prompter, app, settings stores, window profile, view, notification sink, UI queue, the two events and the run context, and parses the command-line switches. The copies are the same apart from small details and are already drifting apart: one rig always makes its own home, while another can reuse the test's home. I want these tests to share one description of the program parts, so that a change to how the program is assembled is made in one place and every rig follows it.

WindowRig in this file, PollingRig, and probably the rig behind the message-window test each declare the same members: a TestHome, RecordingPrompter, CKBA604App, two MemorySettingsStores, the IniSettingsStore from open_window_profile, ProgramSettings, StatusOperationView, QtNotificationSink, UiQueue, the close_requested and automation_done events, and a RunContext over all of them. Each one also repeats the same steps: clear the options, run CmyCommandLineInfo::parse, apply_no_port_rule, then apply_start_modes. WindowRig holds its home as a unique_ptr so that own_home=false can leave it null. PollingRig holds it by value.

I'll move all of that into a shared support header as a base struct, ProgramParts. It takes the own_home choice and provides parse_switches(params). I'm choosing a base struct over a helper that returns a bundle because the rigs and tests already use these parts as plain members (rig.prompter, rig.store, rig.context), and inheritance keeps those names working. Member order matters. RunContext holds references to app, settings, registration, view, sink, the events and ui, so the base must declare them in the same order as before. The base is constructed before the derived rig's sim, handler and window, so those are destroyed first, and the context they refer to is still alive while they go.

Because the home becomes a unique_ptr everywhere, tests that use rig.home.root() change to rig.home->root(), in the polling and message-window tests. With own_home=false the pointer is null, and a test has to make its own home first, as WindowRig's comment already says. A test should pin down that each rig still reaches DocumentStart::Ready with the same switches. It should also check that starting the program again with own_home=false works in the existing home.